The virtual EX5 instrument that runs as a separate JACK (or ALSA sequencer) process can only reply to requests. It cannot send a bulk dump of its own accord, the way the real instrument does when a user starts a dump from its panel. That leaves no way to test how receiving code copes with unsolicited, multi-message System Exclusive dumps arriving at cable speed. I want the instrument process to be able to transmit a list of messages from its out port, paced as a real cable would deliver them, with a chosen pause after each message. Doing this while it keeps serving requests must not garble either stream.

Right now `JackInstrument` sends on `m_Out` in one place only: `Serve`, after sleeping until the arrival time plus `Latency()`. The in-process `VirtualInstrumentDriver` now gets a `Transmit` that schedules messages against its cable clock. The JACK-backed instrument needs the same ability. Because a transmission will run on a different thread from `Run`/`Serve`, both senders must share the port under a lock. So I add `m_OutMutex` and take it around the reply in `Serve` as well as around each send in the new method.

To look like a cable, I can't just hand a whole dump to `sendMessage`. A large SysEx would land in one JACK period at once, and it might not even fit that period's buffer. Instead I split each message into 128-byte pieces. A cable carries that many bytes in about 41 ms, and any period's buffer can hold that much. After each piece I sleep until the moment `MidiOutQueue::WireTime(length)` says the piece would have finished on the wire. After each whole message I sleep for `gap`.

On JACK there is one more catch. RtMidi queues the bytes, and a process cycle flushes them. If a cycle that began before the handoff is still running, the piece could be delayed, or pieces could merge. So on the JACK API only I create a `CycleCounter` named after the client with a "-cycles" suffix. After each piece I wait for two cycles to pass, with a 5 second ceiling so that a stalled server can't hang the sender. ALSA gets no counter and relies on the wire-time sleep alone.

When the transmission finishes, the method prints "transmitted N voice(s)" and flushes stdout, so that a test driving the process can tell it has finished. Tests should check that a multi-piece dump arrives intact and in order. They should also check that replies sent during a transmission stay whole.